Tests that drive the form from another process cannot address a form control by its Win32 identifier. Today, the form can only hand back a control's child window within its own process. The control identifier is needed so a test harness can find and operate a control in a running program. That identifier must be the same on every run.

Right now the form's source file has a private IndexOf helper. It takes the address of form::Control(name) and subtracts the start of form::kControls from it. TForm1::Control uses that index to pick the HWND out of controls_. A child's identifier is kFirstControlId plus its position. Nothing exposes that number, so a test in another process can't compute it. The pointer-difference index also lives only in this file.

I'll drop the local helper and use form::ControlIndex, which probably needs to exist or be checked in the form header. On top of that I'll add a static TForm1::ControlId that returns kFirstControlId plus the index. It's static because the result depends only on the name and the fixed control table, not on a window, so a caller without an instance can use it. I also need to confirm the children really are created with these ids. A test should check that GetDlgItem on the form window with ControlId(name) returns Control(name) for every control.